The program icon is currently built from the resource pixmaps and installed on the application eagerly, in one upfront call. The icon should instead be prepared only when it is first needed. The first window must still show with the right icon when it appears. The icon must also stay valid without being torn down after the application has gone.

Today `setProgramIcon` builds a local QIcon from `iconPixmap` at sizes 16 to 256, skips null pixmaps, and hands the icon to `QApplication::setWindowIcon` in one go. Callers probably invoke it early, so the work happens whether or not a window is shown yet. I want to build the icon once, on first use, in `programIcon`. It has to be heap-allocated and never deleted: the process may end without destroying the application, and a function-local static QIcon would then run its pixmap destructors after the application is gone. Leaking it on purpose avoids that.

For the first window, `showWithProgramIcon` puts the icon on the widget itself before `show()`, so it is present when the window maps. It then calls `useProgramIcon`, which sets the application icon exactly once, guarded by a flag flipped with `std::exchange`. Later windows skip the per-widget icon and just inherit it from the application. Other code can call `useProgramIcon` directly. Every caller of the old `setProgramIcon` needs to move to one of these, and the header declarations need updating. A test should check that the first shown window carries the icon, and that the application icon is set once and then kept.